When an address, start address or item count is beyond the PLC area, the range messages (61455 and 61456) show the upper limit wrong. The limit should come straight after the language text and be closed with ")!". Today it is passed in as a string argument. Users need to see the maximum address in the usual form. Every form that checks an address should behave the same way.

Right now the address checks build their refusal as Message::string(61455, {limit}), and the alarm group's count check uses the same form with 61456. So the maximum, for example "0377", "1777", "0999", "7999" or "9999", goes into the text as a formatting argument. It should be appended after the language text and finished with ")!". I want the message to carry the limit as trailing text, so I'll move the shared helpers in the form messages, addressRange and lastBitRange, over to Message::followed(id, limit + ")!"). Fixing it once in those helpers is better than patching each form on its own. The PlcAddressGroup check, KeyFunction, MsgDispForm, LampForm, NumDispForm, PanelSettings, ChangeRecord and the alarm group probably all reach these helpers, and I still need to confirm that.

The expectations in all these tests have to change to the new form. That includes the alarm group's count reset, its start address reset to "0", and the order of checks in ok(). The reset behaviour itself stays as it is: startText becomes "0", count becomes 0, and rows are cleared. I'll also add a test that formats both helpers through LanguageStrings::builtin(). It should assert that the result is exactly the language text for each id followed by the limit and ")!", so the rendered text is pinned down and not only the Message structure.